The state line in a recording or replay reports how often the game has beeped, and today that count is read from the display platform itself. The platform therefore carries sound bookkeeping that only recording and replay need, and the state reader has to be handed the whole platform just to learn one number. The beep count should come from the sound the platform plays through, which the program, the replay driver and the recorder share. The script's window names should also stop sharing the name `Window` with the game's menu window. Recorded and replayed state lines must stay the same.

At present `Recorder::stateNow` calls `m_watch.read(m_platform, m_shared, m_window)`, and `StateWatch::read` takes a `display::Platform` and pulls the beep count out of it. `finish` asks `m_platform.ended()`, and the driver calls `setTimersRunBySelf`, `setEndHandler` and `endProgram` straight on the platform. The platform is one object that owns the clock, the program's end and the sound count. The only thing the state line needs from it is how many beeps there have been. That ties `StateWatch`, the recorder and the driver to the whole platform type.

I'll let the platform be built with a sound object, a `replay::BeepCounter` that counts the beeps played through it. The code that builds the platform owns that counter: `runGame` declares `sound` before `platform` and passes it in, and `Driver` holds `m_sound` as a member ahead of `m_platform` and starts the platform with it. Member order matters here, because the counter has to be built before the platform that refers to it. `StateWatch::read` then takes a plain `int beeps`, so it no longer needs the platform at all. The recorder takes a `const BeepCounter &` beside the platform and reads `m_beeps.beeps()`. I could instead have the recorder reach the count through the platform, but then the platform would still have to expose sound internals. Passing the counter keeps that out of the platform's interface. The recorder still keeps `m_platform`, because it needs to know whether the program has ended, and that now lives behind `programEnd()`. The timer switch moves behind `clock()`. So `finish`, the driver's constructor and `fail`, and the end and failure handlers in `runGame` all change to go through those.

While I'm touching this code, I'll rename `replay::Window` to `WindowName`. The recorder uses it right next to `menu::Window`, and the two are easy to mix up. The rename reaches `keyLine`, the parser's word table, `windowNamed`, `scriptWord`, `needsPlay` and the driver's `screenshot` and key and close paths. The script words "menu" and "play" stay the same, so existing scripts still parse.

Tests should show that a recorded state line and a replayed one still give the same beep count, and that a recording cut short by an ended program still writes the held line after the state taken before it. I'm also giving the driver a `shared()` accessor so a test can put into mShared something the game's rules never would, and check how the driver handles the failure that follows.